The headless driver runs scripted frames and writes a trace. Today nothing checks during those frames whether the game board still obeys its own rules. A board that slips into a broken state goes unnoticed unless a script happens to look at it. I want every driven frame checked against the board's invariants. The first violation should be reported with its frame number, and any violation should make the run exit as failed. Then automated runs catch board corruption when it happens.

At the end of each frame, the run wrapper in the driver writes an optional trace line with the frame count, the scene name and `BoardChecksum()`. Only script failures count toward the exit status. `RunDriver` sets `DriverExitFailed` when `run.Failures > 0`. So a board that breaks its rules mid-run can still exit as a pass. I'll call a board-invariant routine on `FForm.GameBoard1` after the trace write in the frame hook. It returns an empty string when the board is fine and a reason when it isn't. This probably lives in the board code, so it can be reused outside the driver. The check runs every frame rather than only at close, so the report points at the frame where things went wrong. To keep stderr readable, I'll print only the first violation, with its frame number. I'll still count every violation, and the exit condition will fail on any of them. Violations are kept apart from `Failures`, so script-command failures keep their own meaning. A test should pin two things. A clean scripted run still exits successfully. A board that breaks a rule makes the driver exit failed, with one message on stderr.